The English language template picks up texts that no translator should touch: the main window's program-and-version caption, the zoom percentage, the status bar panels, and the About box's version, name, homepage and e-mail. List lines are also addressed as "Items(n)" rather than "Items(n).Text", so they don't match how language files address them. The template should list only real texts, addressed correctly.

Right now WindowTexts records a window's non-empty title as "-Caption". It records the Caption of every component whose Caption is a text property, skipping line edits and tool buttons that show an action. Lines are added as "Lines(n)" with nothing after the index. That means anything with a caption ends up in the template, even texts the program sets at run time or names and addresses that stay the same in every language. Inferring "fixed" from the widget type won't work, because a QLabel can hold either kind. So I want a per-widget marker next to MarkUserItems. MarkFixedText will set a Qt property, and WindowTexts will skip the window title and component Captions whenever that property is set. Other texts such as hints are left alone.

The callers need updating as well. The main window marks itself, lbScale and each status panel. The About dialog marks lbVersion, the link labels and name. Its link headings ("E-mail:") do need translating, so each one gets a name derived from the link name with "Caption" appended. The header comment should describe the ".Text" line addresses. A test should check that marked widgets are absent from WindowTexts while their unmarked siblings are still present, and that list lines come out as "Items(n).Text".